The collector shows a single byte total. That total silently subtracts bytes the items share with names that stay in the tree. When an item's size is unknown, the total still looks exact. Rows, chips and the confirm sheet also give no sign of which item holds bytes kept elsewhere, so the figures don't add up from the user's side.

The view's summary, total, chips and confirm sheet should show what is actually known, including how many items have unknown sizes. Each item should also say how much of it stays on disk under another name, so the user can trust what deleting will free.

Today `sync` formats `cache_.cachedTotal()` as plain bytes for the total label, the summary text and its tooltip. `rebuildSheet` asks the state for one aggregate, `bytesKeptUnderOtherNames(items)`, and passes it to the sheet as a single `std::int64_t`. The sheet then subtracts it from the summed sizes. That single number is the problem. It can't be shown against the row it belongs to, and a plain byte total has no way to say that some sizes are unknown.

So I'm moving everything to a figure that carries known bytes plus a count of unknown items. I'll take per-item kept bytes from `bytesKeptUnderOtherNamesEach` and fold them into a per-node map with `collectorKeptBytes`. In `sync`, the total text and tooltip switch to `cachedFigure()`. The sheet gets the whole map by move, so its rows can show each item's share and its total comes from the same shared helper.

Chips need their own item's kept bytes for the tooltip, so `strip_->rebuild` now takes the cache as well as the metrics. `storeChipStripWidth` rebuilds the strip without going through `sync`. It therefore has to call `cache_.refresh(state_)` first, so it never hands the strip a stale map. The refresh is keyed on collector and tree versions, so calling it again costs little.

The cache, items list, sheet and chip all change together. A test should check that the sheet total, the cache figure and the sum of the row figures agree. It should also cover an unknown-size item counted in `unknownItems` rather than as zero bytes, kept bytes showing only on the item that owns them, and a width change with no collector change still giving correct chip help.